A design file can carry a comment, and the editor neither shows nor edits it. Opening a commented design, changing it and saving it back must not drop that comment. A user's note about what a table is for should survive a trip through the editor.

Elsewhere the design format is learning a comment field. It is written only when it is non-empty, it shapes nothing, and the command line keeps it when it saves a design. The editor form builds its design from its controls: points, layout and so on. Probably it has nowhere to take a comment from, so a save from the form would write the file without one. I want the form to hold on to the comment of the design it opened and put it back into what it saves. I don't want to add a comment control to the UI for this.

The edge that matters is editing. A plain open-then-save round trip could pass just because the bytes happen to be reused. So the test opens a commented sample design, changes the points to 48 through the points edit, confirms it, and saves to the same file. It then reads that file back and expects both the comment and the new points, with no reports raised.